The browser build's gamepad handling is meant to give each control of a standard-mapping pad the same meaning the desktop gives an SDL game controller, in both the menu and play layouts, and to give the right stick the same aim speed. Nothing checks this. The mapping code is built together with the browser-only input glue, so the native unit tests cannot reach it, and the two tables could quietly drift apart. I want the web pad mapping testable on the desktop, with a test that proves it matches the desktop controller mapping, just as the key codes already are.

Today the web input source holds the pad mapping in two places. Its anonymous namespace has the thresholds: kStickPress at 0.35, kTriggerPress at 0.5, kAimDeadZone at 0.15 and kAimFullSpeed at 900. It also has an unscoped enum of the standard mapping's buttons named A, B, X, Y, LB and so on, and a stickAsKeys helper. At namespace scope it defines mapStandardPad and padAimSpeed, and the WebInput header declares them together with the StandardPad struct. That header comment says the mapping is "the same as the desktop's controller table". It is a second copy of that logic, and no test backs the claim.

The reason no test exists is where the code lives. This translation unit declares extern "C" functions such as dorvane_now_ms and dorvane_set_pointer_lock, and those are probably supplied by the page's JavaScript. A native test binary that linked this file would have nothing to resolve them against. The pure mapping is stuck beside glue it does not need. The key codes avoided this by living in their own key_codes.h, and the existing WebKeys test already compares them with the desktop key map.

I'll follow that pattern. StandardPad, the button enum, the constants, stickAsKeys, mapStandardPad and padAimSpeed move into platform/web/pad_layout.h, with a source file beside it if one is needed. The input file and the test then both include that header. I could instead stub the externs inside the test, but that ties the test to the glue's private needs. I could also have the web side call the SDL mapper directly, but that puts SDL controller types into the browser path just to share a table. The test will pull in the SDL mapper, so the link between the two tables lives only in tests. Once the enum is in a header, bare names like A, B, X and BACK are too generic and likely to collide, so they become PAD_A, PAD_LT, PAD_RT and so on. addPads has to follow that rename when it reads the analog triggers. Its guard `numButtons > PAD_RT` keeps the same meaning. The StandardPad declaration and its functions leave the WebInput header.

Several edge cases matter. Stick values on either side of 0.35 decide whether a direction key is set, so 0.36 and 0.3 are worth probing. A trigger at exactly 0.5 counts as pressed, because the comparison is `>=`. An aim axis at exactly 0.15 gives zero because of the `<=` dead-zone check. The Menus layout returns early, so the play bindings must not leak into it, and the D-pad maps to arrow keys in both layouts.

The test should loop over both layouts. For each it holds either no button or one of the twelve paired buttons, and it sweeps a set of stick and trigger values that includes those boundaries. It then requires mapStandardPad and sdl::mapPad to produce identical mouse buttons and all 256 key flags. It should also compare padAimSpeed with sdl::aimSpeed across negative, dead-zone, partial and full axis values.